The T.4 decoder's `feed` is slower than it should be on ordinary page data. Nearly all the input is run-length codes, yet each code pays for checks on rare states and for decoder state being re-read after every run is written into the row. I want `feed` to decode noticeably faster on normal data. The output must not change: the same rows, EOL handling, fill tolerance, bad-code counts and resynchronisation, with state still carried correctly across calls when input arrives in arbitrary chunks. Decoding speed matters because this decoder handles whole pages of fax data.

Right now `feed` copies only `acc_` and `nbits_` into locals. Everything else it reads and writes through `this`: `pos_`, `black_`, `beforeFirstEol_`, `resync_`, `zeroRun_`, `eolCount_`, `badCodes_`. Each black run that lands in the row goes through `FillBlack(row_, pos_, run)`, a store through a `uint8_t*`. Because a byte pointer may alias anything, the compiler has to assume the row write could have changed any member, so it reloads all of them after every black run. The order of the checks adds cost too. For every code the loop first tests `resync_`, then `zeroRun_`, then the eleven-zero EOL check, and only after that does the table lookup that nearly every code ends in.

My plan has two parts. First, I pull all the hot state into locals at entry and write it back at `done:`. Every exit path already leads there, through either the `goto done` or the `p == end` break, so the write-back happens once per call and the inner loop touches members only around `endOfLine()`. Second, I move the common case to the front. If the low `kEolZeros` bits of `acc` are not all zero and we are neither resyncing nor inside a zero run, the bits must start a run code or an invalid one, so I go straight to the table. The existing resync, zero-run and EOL-prefix handling stays as it is, below the fast path.

The fast path no longer needs a `kEol` branch. Before, the eleven-zero check always ran before any table lookup, so a lookup could never land on an EOL entry, and the fast path only runs when those bits are not all zero. I'll treat any non-run entry as invalid, so it bumps `bad` and sets `resync`. The comment there should say why an EOL cannot reach it.

`endOfLine()` is the awkward spot, because it works on members. I'll wrap the call in a small lambda. It stores `pos` and `eols` into `pos_` and `eolCount_` before the call and reads `eolCount_` back after it. Then it resets the locals for a fresh white row: `pos` to 0, `black` false, `skipRuns` false, and the table set to white. It returns `ended_`. The reset assumes `endOfLine()` sets `pos_`, `black_` and `beforeFirstEol_` the same way, which I still need to check in its body, along with whether it reads or writes `resync_`, `zeroRun_` or `badCodes_`. Those are not synced around the call, so if it touches any of them they must be added to the lambda. `row_` is a fixed pointer I can hold as a const local, but I should make sure `endOfLine()` does not swap buffers. If it does, I have to reload the pointer after each EOL.

The edge cases are the ones the old code already handles, and the move must not disturb them. A code can be cut across `feed` calls: when `e.bits > nbits` we break with `acc`, `nbits` and the mode flags written back. Fill is any run of zero bits before the EOL's 1. A run that would go past `kMaxRowPixels` is dropped. Make-up codes (run ≥ 64) do not switch colour. `eols` resets to 0 after any run. The early `goto done` when `ended_` is set must still write all locals back, and it does, because it falls through the same write-back block.

For tests, I want a set of encoded pages whose decoded rows, `badCodes_`, EOL counts and end-of-data result match before and after the change. The key test feeds the same stream one byte at a time and also in one chunk, and checks that the results are identical, since that covers state carried across calls in every mode. I'd also include a stream with corrupted codes to cover resync, extra zero fill before EOLs, and data before the first EOL, which must be dropped.